Several test and dialog source files each define their own file-local helpers under the same generic names: a window-making helper called MakeWindow in more than one test, a help-id table called kHelpIds in many dialogs, plus names like Limit, paints and PaintingProc. Each compiles on its own, but when these sources are built together in one translation unit (probably a unity or combined build), the names clash and the build fails. I want every such helper to have a name that is unique to its file, with no change in behaviour, so the sources can be compiled together.

In this IPC activation test file, a helper called MakeWindow registers a window class whose procedure is ReportingProc and creates a window. Its style parameter defaults to WS_CAPTION | WS_SYSMENU | WS_MAXIMIZEBOX. The tests in the file call it directly. So do the lambdas passed to ipc_test::ServeWindowUntilInputCloses in the DISABLED_MinimisedWindow and DISABLED_ShownWindow helper tests, which serve a window to another process. Other files use the same name for different things. The window-DC test has MakeWindow(DWORD) with no default, and the IPC visibility test has a MakeWindow() that takes no arguments.

If these files land in one translation unit, the clash is not just a redefinition. MakeWindow() next to MakeWindow(DWORD style = ...) makes a plain MakeWindow() call ambiguous. Bodies with the same signature become redefinitions, and the same happens to the many kHelpIds arrays, Limit, paints and PaintingProc. An anonymous namespace does not help here, because merged files share the same unnamed namespace.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Excluding files gives up the point of that build. Named namespaces would mean touching every call site with a qualifier, or adding using-declarations that bring the clash back. The simplest and clearest fix is to prefix each helper with its file's subject. Here that gives IpcActivateMakeWindow. The other files get WindowDcMakeWindow, IpcVisibleMakeWindow, kOpenFileHelpIds, kTypeScreenHelpIds, kCancelHelpIds, kReloadQueryHelpIds, kAboutHelpIds, TypeScreenPageLimit, windowDcPaints and WindowDcPaintingProc.

The default style argument stays on the renamed function, so calls without arguments keep the same window style. Every call site in this file has to follow the rename, including the two lambdas that go to ServeWindowUntilInputCloses. In the visibility test the function is passed by name as a value, so that reference has to change too. The class names and the registration strings such as "IpcActivateTestWindow" stay exactly as they are, because the other process relies on them. ReportingProc and Placement may still collide with names in other files; I should check the rest of the project for generic names that remain.

For testing, the combined build should compile, and the existing tests should pass unchanged. That includes the cross-process ones that start the DISABLED_ helpers, which confirms that the renames kept behaviour identical.